Text set in the Webdings font, whether in old or enhanced metafiles, draws the raw letters behind each code instead of the pictures they stand for, such as the spider, cloud and check mark. Wingdings and Symbol already show their real characters. Webdings codes should map to their pictographs the same way.

Right now the header's SymbolFont enum knows only Symbol and Wingdings. That means symbolFontNamed can't recognise "Webdings", so its codes are probably treated like ordinary text. I'll add a Webdings value next to the other two rather than create a separate path. Webdings then gets handled like Wingdings: by face-name lookup, for 8-bit byte codes, and for 16-bit text in the 0xF0xx private range. The doc comment on symbolCharacter should name both pictograph fonts. Codes the font doesn't define still come back as themselves.

The implementation needs a Webdings table, and symbolFontNamed needs to match the name in any letter case. I should check that everything that switches on SymbolFont handles the new value. Tests should cover codes such as '!' giving the spider U+1F577, 0xD9 the cloud, 'a' the check mark and 0x7C staying '|'. There should also be a play test showing that bytes and private-range text draw the same pixels as the plain characters in Symbola.